When the almanac window is given a bare position with no place name, the line under the boxes shows only the raw coordinates, the zone and the day's offsets. A reader can't tell where that is without looking it up. When a town lies close by, the line should name it with its distance and country. At sea, only the coordinates should appear. Named places should stay as they are. The window must not freeze while the place data loads.

Today MuestraDia builds the place line directly. It takes sitio_.Nombre(), adds the coordinates only when the place has a name or full name, then the zone name and the day's offsets, and sets it on lineaLugar_. For bare coordinates, Nombre() is probably the coordinate text itself, so there is nothing saying what is nearby. The gazetteer's Cercano lookup can supply the nearest town within KmCercania, but opening the gazetteer is slow. It runs on a worker thread at the first show, so the window cannot block on it.

I'll move the line-building into a PonLineaLugar method and keep the day's offsets in desfasesLinea_ so the line can be rebuilt later without recomputing the day. A process-wide atomic state tracks the gazetteer: Abriendo, Listo or SinNomenclator. When it is Listo, I append ", " and the nearby town's text if Cercano finds one. While it is Abriendo, a 100 ms QTimer polls and rewrites the line once the state changes. That is simpler than signalling across threads from the worker. With no gazetteer, nothing is appended. Named places skip the lookup entirely. The showEvent must start the opening once.

The test picks Hanga Roa's coordinates and waits, with a generous timeout, for "a 1 km de Hanga Roa, Chile". It checks that the text begins with the coordinates and that the accessible description matches the text. Then it checks that a point in open ocean shows only coordinates followed by " · ". Finally, it checks that Valparaíso as a named place never gains a " km " phrase.